When one output file is written by several library runs in turn, as with a DTAUS file that holds several logical files, each run's write overwrites the previous one's in the staged temporary file. Only the last part survives. All runs should land one after another in the single target.

Today LibraryWritesInto hooks the library's open. When the library creates its temporary file beside a staged target, the hook opens the run's own temp file with O_WRONLY | O_TRUNC | O_CLOEXEC. Rename is then swallowed, so the commit can do it later. That works for one finish() per target. The caller now loops over several BookedRuns against the same files.target, though, and each run truncates what the run before it wrote. I want an `append` flag on the constructor, defaulting to false so existing callers keep truncating. When it is set, the redirected open uses O_APPEND in place of O_TRUNC. The caller passes runs.size() > 1. It measures the temp's size before each run after the first, with the first part starting at 0, to record where each part starts, and those offsets feed into the summary.

One edge case is the first appended run. It relies on the staged temp being empty to begin with, which I should check in StagedFiles. The lambda's existing `mode` parameter, which holds the permission bits, clashes with the new open-mode constant, so I rename it to `permissions`. A test should write two runs to one target with append on and confirm both parts appear in order at the recorded offsets. It should also confirm that without append a second write still replaces the first.